Two places write file-system names as JSON string literals, each with its own escaping code: the ncdu export writer and the command-line JSON output. The copies differ in what they escape and how. For example, the ncdu writer escapes 0x7f and the other one does not. We want a single shared way to quote names so both outputs stay consistent and easier to maintain. The ncdu export must still keep the raw bytes, and the JSON report must still show lossy UTF-8.

Today `NcduWriter::name` builds the literal inline. It writes runs of plain bytes straight through and special-cases quote, backslash, newline, tab and carriage return. Every other byte below 0x20, and 0x7f, becomes a `\u00xx` escape. Bytes at or above 0x80 pass through untouched, because ncdu needs the raw name. The command-line `jsonString` instead first runs the input through `decodeUtf8Lossy` and then applies almost the same switch, using `snprintf`, but it does not escape 0x7f. I move both onto one shared `appendJsonString` in core/text, with a mode for each caller: Raw for ncdu and Utf8 for the report. Passing a mode keeps one switch instead of two near-copies, while each output keeps its byte handling.

The shared function appends to a string, so `NcduWriter` needs a member `text_`. I clear it for each name and keep its capacity, so writing a large tree does not allocate once per name. Then I `put` it in one go. A test should pin down each escape in both modes. It should check that 0x7f is escaped in Raw mode, that high bytes stay raw in Raw mode, that invalid sequences are replaced in Utf8 mode, and that the quotes surround the output. I still need to look at whether the Utf8 path should now escape 0x7f too.